Today, when stones are removed from the board, the result simply appears: the remaining stones jump into their new places, and the player cannot follow what fell or slid where. The board should show the removal moving, with stones falling and sliding visibly. Because not everyone wants to wait for this, the right-click menu needs a checkable entry, labelled "&Animation", that switches it on or off. It should be on by default, and the choice should be kept in the settings file so that it survives a restart, just like the window position and the chosen stone set.

The main window builds and wires its actions in Aktionen_Anlegen, names them in Namen_Vergeben so that tests and screen readers can find them, wires its parts in Teile_Verbinden, and lists them in the right-click menu M_Rigth in Menue_Anlegen. The settings pass through two places. Einstellungen_Anwenden applies colours, position, the maximised state and the SetNr. Fensterstand returns what gets written back: the maximised state, x, y and the shown SetNr. At present nothing holds or passes on a preference about animating removals, so the board has nowhere to learn whether it should animate.

The drawing of the motion belongs to the board, TSpielbrett. It gains an animation that it switches through Animation_Setzen, which ends a running animation when the switch goes off. The window owns only the user-facing switch. I make it a plain checkable QAction, A_Animation, with no shortcut, checked from the start, and I connect its toggled signal straight to Animation_Setzen. That keeps the board unaware of menus and settings. I could have read the action's state from the board at each removal, but a direct signal-to-slot link matches how the other parts are wired in Teile_Verbinden. It also means that switching the animation off mid-run takes effect at once. The action also needs an object name, "A_Animation", in the naming table, like every other action.

In the menu the entry gets its own group. I put it after Bestenliste, between separators and before Hilfe, so the menu reads: …, Bestenliste, separator, Animation, separator, Hilfe, separator, Beenden. The existing test that lists the menu texts has to grow by exactly that pair.

For persistence, TFensterstand gains a fifth field, which Fensterstand fills from A_Animation->isChecked(). TEinstellungen gains an Animation flag, which Einstellungen_Anwenden applies with setChecked. The settings code that reads and writes the ini probably has to store it under a [Game] section as Animation=1 or 0, defaulting to on when the key is missing. That code lives elsewhere and needs a matching change. One point matters here. If setChecked changes the state, it fires toggled, and that reaches the board. So applying settings that say off really does switch the board off. If the value already matches, nothing fires and nothing needs to happen, because both start out on. I also update the header comments on Einstellungen_Anwenden and Fensterstand to mention the new setting.

The tests should check several things. The menu now holds the Animation item in the right position. Starting without settings writes [Game] and Animation=1 alongside the four existing keys, so the test that checks the written file now expects five. A new test should write settings with and without Animation=0, start the program, and check three things: the item is in M_Rigth and checkable, its checked state matches the setting, and the board's Animation() agrees with it. It should then toggle the item and check that the board follows and that the toggled state is what gets written back.